When a PipeWire daemon is running, its device should be the default loopback for recording, since each phone appears there as its own source. Today the ranking puts it after wider devices, such as a JACK device that is most likely PipeWire's own JACK, so users end up on a worse choice. A BlackHole device should still come first. The device-ranking tests must also not pick up a real PipeWire daemon on the machine.

Right now loopbackDevices sorts devices in three steps: names containing "blackhole" come first, then devices with more output channels, and anything left keeps its list order. A PipeWire device with 16 channels therefore ends up behind a 32-channel JACK device. Giving PipeWire a special score inside the comparator would tangle it with the width rule. I would rather keep the sort as it is and then move the PipeWire device, found by the "pipewire" UID constant, so that it sits just in front of the first device that is not BlackHole. I can do that with a rotate over the range from that first device up to PipeWire. If the PipeWire device is missing, nothing happens. If it already sits right after the BlackHole devices, the rotate leaves the order unchanged.

The simulated-devices fixture sets JACK_DEFAULT_SERVER to a name nobody runs. It now needs PIPEWIRE_REMOTE set the same way, so a live daemon on the test machine cannot add its device to the list. The header comment on loopbackDevices should also mention the exception. For the test, I'll mix a BlackHole 2ch device, a 32-channel JACK device, a second 16-channel JACK device, an unrelated 16-channel loop, and the PipeWire device. I expect the order bh, pipewire, jack:default, other, jack:second. After removing the wide JACK device, PipeWire should still come right after bh.